The overlay library's tests check what overlay it reports for a path. They never check that the built library actually carries the icons the shell will draw. A missing or misordered icon resource would go unnoticed. I want a test that pins down that the library has exactly three overlay icons, in the order of the overlay ids, and that each one loads.

The existing tests load the built library through BuiltOverlayLibraryPath() and check OverlayOf for various paths. For example, a missing or held database yields 0, and otherwise the path gets its id. None of them look at the icon resources that the overlay handlers point the shell at. If the resource script drops an icon or reorders them, every current test still passes, but the shell shows the wrong badge or none at all.

I plan to use ExtractIconExW straight on the built file rather than going through the handler objects. That checks what the shell itself will read. Passing -1 returns the icon count, which should be exactly 3. Then for each index from 0 to 2 I extract the large icon, assert that one came back, and wrap it in UniqueIcon so it is freed. This needs shellapi.h. The test pins down the count and that each index loads. Whether each index matches its overlay id is carried by the order convention itself, not by comparing pixels.